The temporary-directory helpers used across our test suites disagree on how they give out their path. In some suites it is a lowercase `path()` member function. In others it is a plain `path` field, and in others `Path()` returns something that callers must turn into a string themselves. Writing a test in one area and moving it to another means relearning the helper. I want every test helper to expose its location the same way, through `Path()`. The emulator document tests should then read like the CMS, tracking and library tests.

In this emulator test file, each test makes a `host_test::TempDir` and builds file paths by calling `dir.path()` and joining a suffix such as "/a.tdoc", "/poster.tdoc" or "/keep.tdoc". That covers saving and reopening a document, writing deliberately broken .tdoc files and opening them, looking for an absent file, and saving into a missing folder. Across the other suites, the CMS link tests pass a bare `dir.path` field. The gamut-map tests do the same with `cms_test::TempDir`. The library tests call `dir.Path()` and then join with `/` and `.string()`. The naming follows whichever helper a suite happened to get, not one convention.

I'm settling on `Path()`. It's capitalized like the rest of our API (`Sub`, `Write`, `Save`, `Current`), and some helpers already use it. Keeping the lowercase spelling would mean changing fewer call sites, but it would still clash with `Sub`. I'm not adding a filesystem-path return type either. Every caller in this file concatenates with `+ "/..."`, so `Path()` should probably return something that still behaves as a `std::string`. That keeps these expressions valid without casts. Where a helper offers `Sub`, joining through it is tidier than building the string by hand. Here I'll only rename the call and leave the string concatenation alone.

The rename itself is mechanical, but `host_test::TempDir` needs to offer `Path()` and drop `path()`, and I still need to check that in its header. The tracking tests use the same `dir.path()` pattern and follow the same rename. The CMS helpers move from a field to an accessor. The library helper's `Path()` has to return a string-like value so callers can use `Sub` or the string directly. Any call site I miss will fail to compile, so a full build is the check that nothing remains.

Behaviour must not change. The round-trip test still saves and reopens the document, the corrupt files are still rejected while `keep` stays current, the save into a missing folder still fails, and `path` still reads back its original content. No new test is needed. The existing assertions already pin down that each temp path resolves to a writable directory.